When a lemma search runs, in the app or on the command line, the lexicon comes without the tagger's counts. So the tagger cannot decide which reading a word most likely has. The counts should be read alongside the lexicon whenever a caller asks for them. If they are missing, the search should still work, falling back to the most frequent lemma.

Right now loadLexicon in this header takes only the folder name and the extension switch. It returns a LexiconLoad holding the lexicon, the failure and the malformed lines, and nothing for the tagger. Each caller would have to find the folder again and read the TagModel by itself. I would rather add a withTags parameter that defaults to false, so existing callers keep their behaviour, and put a tags member in LexiconLoad. The counts then come from the same folder and report their bad lines into the same malformed list. The CLI wrapper can request them through an optional pointer, and the Session can pass true and keep them beside m_lexicon.

Missing or unreadable tags.la or morphos.fr must not fail the load. The tags just stay empty. Only running out of memory becomes load.failure. Counts are read only when the lexicon itself loaded. A test should pin down three things: an empty model when the files are absent, ok() staying true in that case, and malformed tag lines appearing in the warning.